Only six example scripts are checked to wait for device events rather than for time. Other scripts that drive the emulator, including further examples and a host tool test script, are not checked, so a timed pause could creep into them and make them flaky on slow machines. Extend the check to all of these scripts. There is one real exception: the device holds back a move within 1/30 s of its run's start, so a single pause right after the run begins must be allowed when its line says why.

TheProbingExamplesWaitForEventsNotForTime walks a fixed list of six scripts under examples/. For each line it expects no line to start with "run ". It also requires at least one "run-until Palpera/Events/Single/SampledEvent" line. So the check covers only a handful of scripts and bans every timed pause outright. That is too strict for one real case: the device ignores a move that comes within 1/30 s of its run's start, so a script that waits for that first move's event would wait forever. The scripts I want to add need a short pause before their first move.

I'll list the scripts by path relative to the project root so the tests/host/tool script can sit next to the examples. I'll read each one whole and assert it is non-empty, because readFile probably returns empty for a bad path, and an empty file would otherwise pass. Then I count two things: waits (any line starting with "run-until Palpera/Events/") and pauses (lines starting with "run "). A pause is allowed only if its line carries a "# " comment, and only when exactly one wait has come before it, meaning right after the device's run has begun. At most one pause is allowed per script.

The old check required at least one SampledEvent wait. I'll replace that with a count of more than two event waits of any kind. I'm not counting samples alone, because scripts like edit-features may wait on other events. Requiring more than two waits keeps a script from passing with just one wait before a pause. Other files need care too: each listed script that pauses before its first move needs a comment on that line, and every listed path must exist.